The main window does not remember its layout between runs. Its size and position, its maximized or minimized state, which bars and panels are visible, the folder panel's width, the file list's column widths and the tips panel's height all reset every time the program starts. The tips panel also shows no tips. The layout should be saved at exit and restored on the next start. The tips panel should show tips, move between them, and close and open help from within the panel.

Today SaveAllSettings opens a TRegistryStore and calls only RegSettingsWrite, with a comment saying the layout belongs to a store that doesn't exist yet. The form keeps a bare TipMoreInfoPage string. TipsPanel() hands back a plain QWidget, so the form can't reach any tip behaviour. I'll add a CurrentLayout snapshot of the window, built from normalGeometry (or geometry when that is invalid), the show state, bar visibility, folder width, column widths and tips height. RegWritePosition writes that snapshot. RegReadPosition starts from the current snapshot, reads over it, and passes the number of values actually read to applyLayout. That way a read that stops at the first missing or unusable value keeps the present values for everything after it. The folder width needs TBrowsePane to remember a width while the panel is hidden, or a hidden panel would save a zero.

The edge case is a window closed before its first activation. It never read the stored layout, so writing its initial one would overwrite the user's. Writing has to be skipped while IsFirstActivation is set. FormActivate reads the layout once, then moves to the next tip. The tip state moves into TTipsPanel, so TipMoreInfoPage leaves the form and TipsPanel() returns TTipsPanel*. Tests should check the write-then-read round trip, a partial read keeping the defaults after the stop point, and no write before the first activation.